The shape-code interpreter in the shape reader has one long switch that does everything inline. Commands 9 and 13 repeat almost the same loop over displacement lists, and commands 10 and 11 repeat the same arc geometry. That makes the function hard to read, and it is easy to fix a bug in one copy and miss the other. I want the function broken into clearer pieces, with each similar pair of commands sharing one implementation. Every shape must still produce exactly the same contours. That includes truncated shapes, skipped commands after code 14, the command budget and the subshape depth limit.

Right now `ExecShape` finds the start of the entry's codes and then reads bytes through two local lambdas, `next` and `nextSigned`. Both capture `pos` and `end` by reference and return false when the bytes run out. Every case that takes operands calls them. Any failed read makes `ExecShape` return, and that ends the shape. Code 9 loops over signed (dx, dy) pairs until (0,0), spending one unit of `m_commandsLeft` for each non-zero pair. Code 13 does the same thing but also reads a bulge byte after each non-zero pair. Code 10 reads a radius byte and an octant byte. Code 11 reads two offsets, a two-byte radius and an octant byte. Both then compute the centre from the pen, call `AddArc`, and move the pen to the arc's end. Code 7 reads one or two bytes, depending on `m_type`, and recurses below `kMaxDepth`.

I want to move the commands that take operands into their own member functions. The trouble is the lambdas: they close over locals, so a helper can't share the read position with them. I'll replace them with a small cursor type nested in the class. It holds a reference to `m_data`, the position and the end, and provides the same two reads. I'll only forward-declare it in the header, so its definition stays in the source file. The main loop then reads the opcode through the cursor's position, and each helper advances the same cursor. Each helper returns false exactly where the old code returned, so `ExecShape` still ends the shape there.

For codes 9 and 13, one list routine with a flag for bulges fits well. The order of steps has to stay the same: read dx and dy, stop at (0,0), read the bulge only for 13, then spend the budget with the post-decrement check `m_commandsLeft-- <= 0`, and draw only when `run` is set. Running out of budget must still end the whole shape, not just the list.

For codes 10 and 11 I'll treat code 10 as code 11 with zero offsets and a zero high radius byte. Code 10's single radius byte goes into the low byte. I need to confirm this gives identical results. The radius becomes `(0*256 + r) * m_scale * 2.0`, which is the old `2.0 * r * m_scale`. The start angle is `s*45` plus a zero fraction. Because `eo` is zero, the partial-octant decrement of `n` never fires for code 10. The count of 0 still means the full circle (8 octants). The centre-from-pen and pen-update arithmetic is identical for both codes, so I'll put it in a small routine that takes the radius, the start and end angles, and the direction.

The skip flag set by code 14 needs care. With `run` false, every helper must still consume all of its operands and then return true, so that decoding stays aligned. The list routine must still spend the budget while skipping, as it did before. The subshape routine must read its one or two bytes even when `run` is false or the depth limit is reached, and only then decline to recurse.

The header needs the declarations for the cursor type and the four new members. Tests should show the change has no effect on output. The contours for shapes that use codes 9, 10, 11, 13 and 7 should stay the same. A code 10 full circle with a count of 0 should still draw the whole circle. A code 11 arc with a non-zero end offset should still drop its last full octant. Code 14 followed by each operand-taking command should skip exactly that command's bytes. Shapes cut off partway through an operand should end cleanly. A long list should stop once the command budget is used up.